The home shell state is one large class, and every subsystem adds its fields and operations straight onto it. That covers the lock, the dashboard and reports, support, establishments and virtual restaurants. The top bar calls all of them as flat methods on that class. The state is now being split so each subsystem owns its own piece and the core stays small, so the top bar has to stop depending on those flat methods. Its shortcuts must keep working exactly as before: visibility of the virtual restaurants and pointage QR buttons, multi-restaurant, virtual restaurants, lock, and the public call screen.

The top bar reaches into HomeShellState in two places. In shows() it decides whether a shortcut is visible, and in runShortcut() it runs it. Today it calls canOpenVirtualRestaurants(), openMultiRestaurant(), openVirtualRestaurantsModal() and lockSession(true) directly on the state, and it reads state.dashboard for pointage_qr_available. The state is being split. The lock, reports, establishments and virtual-restaurants behaviour moves into parts that the core owns, reachable through accessors such as lock(), reports(), establishments() and virtualRestaurants(). So these flat calls will no longer resolve, and the top bar has to go through the owning part. The dashboard record in particular probably now lives on the reports part rather than the core.

I'll keep the change mechanical. Each call moves to the matching accessor, and the file includes the headers for the parts it uses, because the state header only forward-declares them. I considered adding thin forwarding methods back onto HomeShellState to keep callers untouched. That would defeat the split, which is meant to keep the core from growing per subsystem, so going through the accessors is the right path. Things that stay on the core stay as they are: hasMultipleReadyEstablishments(), canOpenPage(), selectPage(), config().onToggleTheme() and the static launch().

One edge case is openPublicCallScreen. It is invoked as a callable, and after the reshuffle it may be unset, depending on whether a registered part fills it in. Calling an empty callable would fail, so I guard it and the shortcut simply does nothing when it is missing. A test should check four things. Each shortcut's visibility matches its part's answer, for example the pointage QR only when a dashboard is present with pointage_qr_available set. Lock goes through the lock part with true. Virtual restaurants opens the part's modal. An unset public-call-screen hook does not crash.